The late-reply check in the shared register test helpers takes its read as a callback, and a separate factory builds that callback from a row list and a "coefficients or values" choice. Every caller is probably built the same way, so the extra type and factory only make the check harder to follow. I want the check to take the rows and that choice directly and keep its meaning: every read gives the values asked for or fails, and never returns a late reply's values. The helpers should stay short while the test suites around them are being trimmed.

Today `checkLateReplies` takes a `ValueRead`, which is a `std::function` alias. Callers get one from `valueRead(rows, coefficients)`. That lambda copies `rows.first()` into a `ChannelRecord` on every call. It then either calls `readValues` into the list, or calls `readChannelCoefficients` and fills the list from `coefficientsOf` whatever the result. The check first tells the peer "late" with `windowMs * 3 / 2`, then reads, applies the change statements, and reads again. It compares against `before` or `after` when a read succeeds, and the final read must give `after`. The alias and the factory exist only to carry those two kinds of read, so the generality costs more than it gives.

I'll fold the factory into the helper. The signature will take `rows` and `coefficients`, and `readNow` will do the same steps inline. It copies the first row and clears `values`. It runs either read on the collection. In the coefficients case it sets `values` from the row afterwards, even when the read failed, exactly as before. The returned flag stays the read's own result. The long comment shrinks to the essentials: replies 1.5 windows late, then 0.7 late after the change. I'm not keeping a generic callback for some future odd read, because the late-reply cases in these suites are being narrowed, not widened. A separately written late-reply test, like the Mirat one, probably does not need this helper.

Callers that wrote `valueRead(...)` have to pass the rows and the flag instead, and nothing else may still refer to `valueRead` or `ValueRead`. `rows` must not be empty, since `first()` is taken on each read. The test cases should still pin down what they do now. For values and for coefficients, in RTU and Modbus-TCP framing, a successful read never yields the other request's values, and the read after the late stretch gives the changed ones.